A frequency sweep in a verification run is slow on multi-core machines. Each band goes to the NEC engine as a single deck in one process. The engine is single-threaded, so a long band keeps one core busy while the others sit idle. Large sweeps take far longer than the hardware needs. I want each band's sweep spread across the available cores. The results must be exactly what a single run would give: the same rows, in frequency order. If preparing any part of the work fails, the run should report a fault instead of starting.

Right now `runSweep` builds one deck per band with `nec::deckText(model, band)` and hands the list to `m_engine.start`. The callback passes the outcome straight to `runEnded`. Each deck runs in its own process. Bands already run in parallel, but a single large band is limited to one core because the engine is single-threaded. That is the bottleneck. I will take the core count from `QThread::idealThreadCount()`, with a floor of 1. Each band is then cut into that many contiguous frequency pieces, or into one, with `nec::splitBand`. Each piece gets its own deck built by `nec::deckWithBands` from `pending.design` and `pending.options`. Only bands with at least twice as many points as cores are split. Smaller bands stay whole, so no piece ends up with a single point or none.

I am not adding a thread pool here. `NecEngine` already runs one process per deck, so more decks give more parallelism for free. Building decks from the design lets me surface a deck error up front: I call `handle(Event::failedRun)`, emit `fault`, and return before anything starts. On completion, if there is no error, I clear `outcome.rows` and rebuild it. I walk `outcome.decks` in the order the pieces were pushed and give each band's slice to `nec::joinPieces`, which restores the order. A join error becomes `outcome.error`. To do this the lambda needs the `pieces` vector by value and a mutable `Outcome`. I am assuming `Outcome::decks` holds per-deck rows in submission order; that needs a look.

The tests change too. With more than one engine process and more than one temp folder per run, exact counts of 1 become "more than zero". The termination test should check only whether folders are left behind. Worth pinning down: a split sweep returns the same rows as an unsplit one, and cancel still kills and reaps every piece.